Today any window can call any of the application's own commands. The popup and logs windows can read or save the API key, change settings, or edit profiles, even though they never do. Only the plugin commands are limited per window. Pages can also emit any event name, including names the native side uses for itself.

I want each window held to what it actually uses, with "main" still able to run everything. Pages should be able to emit only the events they send one another. Test-only events should be allowed only in a test session. Refusals should say which command or event was turned away, and on which window.

Right now `isCommandGranted` returns true at once for any command that does not start with "plugin:". The per-window tables in `commandGrants` only matter for plugin commands. The grants test even writes this down as intended: "popup" calling `set_tray_status` and `settings_set` is expected to pass. Because of that, the popup's table is just the shared set, and the "ThePopupHasTheLeast" test can check that every other window holds everything the popup does, with strictly growing sizes from popup to logs to main.

The fix is to stop treating own commands as free. I'll list the few the popup and logs windows call. The popup gets `hide_popup`, `corrections_mark_suggestion_selected` and `learning_save_unit`; logs gets `read_logs`. `store_get` goes into the shared set, since every page reads the store. For "main" I won't list every own command. Any non-plugin command not listed for a window is granted to "main" only, and plugin commands still have to be listed for it. That also means a command added later, and listed nowhere, falls to "main" alone and not to every window. A window with no entry in the table gets nothing, not even shared commands.

I could instead have listed every own command under "main" explicitly. But then any new command left off the list would break the main window, and main is the window that runs the application. The other option, a central table of own commands with their allowed windows, would drift from the command registrations. A default that covers main only is the smaller rule to keep straight.

The old ordering test no longer holds. The popup now has commands that logs does not, and logs has `read_logs`, which the popup lacks. I'll replace it with the property that still matters: whatever any window may call, "main" may call too. The table test should pin down the boundaries. Main gets the key, settings, profiles and `read_logs`. Popup and logs are refused the key, settings, profiles and `set_tray_status`. Logs is refused `hide_popup` and the popup is refused `read_logs`. Both may call `store_get`, and an unknown window may not. A command listed nowhere, like `simulate_copy`, passes only on main. The refusal text for an own command should name it the same way plugin refusals do.

Events need the same treatment. Pages emit a small set to each other: popup-hidden, lookup-discuss, lookup-result, ask-result, navigate, theme-changed, chat-account-reset and interface-language-changed. Every other name belongs to the native side, such as store-changed, deep-link URLs, log, tray and keepalive events, correction-result and popup-shown, and a page should not be able to send those. The empty name must be refused. Test events starting with "e2e-" pass only when the session is a test session, and being in one must not open up native names. The refusal reads "event <name> not allowed on window <label>".

Beyond the grants module and its tests, the places that run page commands and the path where a page emits through the event plugin need to check these rules and reply with the refusal text. I still need to look at those. I also need to confirm the popup and logs pages call nothing outside their new lists, or they will break quietly.